Every runner decides for itself how a pass's outcome reads: the case record's name, the exit status, the stage state and the batch summary tally each map the pass outcomes in their own switch. They agree today, for example on treating a pass that never ran as incomplete, but nothing keeps them in step. I want a single shared reading of how a case ended, so names, exit codes and counts cannot drift apart.

Right now OutcomeName and ExitStatus each switch over PassOutcome. OutcomeName gives "done", "stopped", "error" or "incomplete", folding Incomplete and NotRun together. ExitStatus gives 0 for Succeeded, 1 for Failed and 2 for Incomplete, Stopped and NotRun. Beyond these two, the stage code's StateOf and the batch worker's tally repeat the same grouping in their own switches. StateName also spells the same words again as its own literals. If a new outcome is added, or NotRun is reclassified, several places have to be edited, and any one of them can be missed.

I'll add a CaseEnd enum with Done, Incomplete, Stopped and Error, plus EndOf(PassOutcome). EndOf stays the only switch, so -Wswitch still flags an outcome that is not handled. EndName and ExitStatus(CaseEnd) become small tables indexed by the enum. Their order has to match the enum's declaration order exactly, so I'll keep the arrays in the same order. OutcomeName and ExitStatus(PassOutcome) remain as inline wrappers, so existing callers keep compiling. StateOf and the tally then route through EndOf, and StateName takes its words from EndName, keeping "not rated" as its own entry. Tests should pin every outcome's name, exit status, stage state and tally to the current values: Succeeded is done/0, Failed is error/1, Stopped is stopped/2, and both Incomplete and NotRun are incomplete/2.